The bytecode is being reworked: each instruction becomes an opcode with three operands, and constants become directly addressable operands instead of being loaded into a slot first. Images compiled for the old layout carry no mark, so a newer engine would misread them silently. I want every image to start with a format mark and version. A stale image should be refused with a clear message that says which version it is and tells the user to compile the script again, for example "Stale program image (no version mark): compile the script again". Malformed instructions and call data words must still fail with precise errors.

Today an image starts straight away with the constant count. An instruction is a three-field item of two operands followed by the opcode, as in {0, 0, opStop}. A constant reaches a computation only through opLoadConst, which copies it into a slot. The VM fuses some pairs into one handler, a comparison with its conditional jump and a constant load with the multiplication after it, and the tests pin those down. Call data words are checked only when the call runs, and a data word is never executed even when its Op field looks like an opcode.

With the new instruction shape, an old image would decode into garbage, or worse, into plausible instructions. So the loader needs something to reject it on. I'm putting "ORVP" followed by a 32-bit format version at the front of the image. The loader refuses three cases: an image with no mark, which is a first-format image; version 1; and any version other than the one it reads, here 3 against 2. The message names what it found and what it expects, because the fix on the user's side is simply to recompile. Checking the version before reading any counts means a stale image never reaches the count and size checks and never gets a misleading I/O error.

Making constants operands, rather than keeping opLoadConst, drops an instruction and a temporary per constant. It also makes the load-and-multiply fusion unnecessary, so that test goes. Constants live as registers after the slots: the register view at index kSlotCount is constant 0. Writes to them must be impossible. A var argument of a host call that names a constant must not be written back, and the constant has to keep its value. The loader should validate only the fields an instruction actually reads as values. A field like C on opMove or opNot may hold a number that would name a nonexistent constant, and that must load and run fine. Call data words are now validated at load time, including constant references in them, but only up to the declared argument count. A fourth field holding 99999 is ignored.

Edge cases to cover: an opcode at or past the opcode limit, opData executed directly, and -1 as an opcode all give "Invalid opcode". A destination naming a constant gives "Invalid variable slot in program", while a source naming a missing constant gives "Invalid constant number in program". An argument count of 101 gives "Invalid argument count in program". A jump into a call's data word now executes it as an instruction and fails with "Invalid opcode". That replaces the old rule that data words are never executed. Running off the end still gives "Execution ran past the end of the program".

The tests that build raw streams need the header prepended: the boolean-byte test, the unknown reader type case, and the oversized-count cases. The latter must still fail with EInOutError after the header is read. The truncation loop over every prefix of a good image should still throw EInOutError for every cut, including cuts inside the header. The expected image for "end." becomes the header followed by the counts and two four-word instructions. Instruction literals switch to putting the opcode first.

The compiler side changes alongside this. It deduplicates constants, folds constant expressions, and emits fused loop instructions such as opForLoopUp and opJumpUnlessLessEq. Those shapes belong to the image tests in the other file. Here I want the loader and VM contract pinned: the header and version, operand validation, constants read in place and never written, and call words checked when the image is loaded.